When a folder is printed, its documents do not come out in the order the folder's document list shows them. That makes the printout hard to match against what the user sees on screen. The print path works out its own ordering, and possibly its own display names, so the two drift apart. The printed documents should follow exactly the list's order: by displayed name, compared case-insensitively, with ties broken by file name. The name used should be the record's expanded NAME, or the file name when NAME is empty.

Today makeDocumentItem works out a document's shown name inline. It expands the record's NAME field with the session variables and falls back to path::fileName of the file when the result is empty. sortDocumentItems builds a local Key struct from cp1250::upper of the name, the file's name and the original index. It sorts by name, then by file. Both rules are private to this file, so anything else that wants "list order" would have to copy them. The print code, which needs to order printable documents, is such a consumer.

I will lift both rules into functions the print side can call. documentListName takes the session, the raw NAME field and the file path and applies the same expand-then-fallback rule. DocumentOrderKey is a public struct whose operator< carries the name-then-file comparison. documentOrderKey builds one from a name and a path. I will not re-export the comparison lambda. A key type is better because a caller like printableDocuments can store it next to its own values in a pair and sort those, without building DocumentItems. sortDocumentItems then sorts pairs of key and index. It keeps moving items into a new vector, so its behaviour is unchanged. Equal keys are still not given a defined order by std::sort, as before.

On the print side, printableDocuments needs the header included, so it can collect key/document pairs and sort them. Tests should check that two documents with names differing only in case order by file name. They should also check that an empty NAME falls back to the file name, and that the printed order matches sortDocumentItems on the same folder.